The assembler's README shows example titles written in its text, each followed by the output it claims to print. Nothing checks those examples, so an example can stop assembling, stop running, or print something other than what the page says, and no test will catch it. I want the documentation tests to run every example title on the assembler's page through the engine and confirm that it quits with status 0 and prints the lines shown beneath it, in that order. Then the page cannot quietly drift from what the tools actually do.

Today the tool documentation tests check each tool's usage and exit status for --help and for a wrong call, and that help text and pages mention every switch. The top-level README's steps are already exercised by the own-title tests, which have their own helper for pulling fenced blocks out of a section and a local findInOrder for matching output lines in sequence. I want the same kind of checking for the assembler's page. So I am moving block extraction and ordered matching into shared support, taking the file as a parameter, so both test files use them. The own-title tests then call blocksOf("README.md", …), and this file calls documentBlocks on "tools/assembler/README.md" to get the page's fenced blocks in order, each with its language and text.

Each vasm block is an example title. Its first line names its class (".class Name"), and I take that as the title name. The block right after it must be a text block holding the expected lines. I assert that this pairing holds rather than skipping unpaired examples, because an example with no output shown is itself a page defect. I run each title through the existing engine helpers, runTitle, makeTitleFolder and titleLumps. For these I pass a GDI video device so that no real display is needed. Then I require exit status 0 and that the shown lines appear in order in standard error. I use an ordered match rather than exact equality because the engine probably writes other lines around the title's own output.

A silently empty run would be an edge case: if the fence languages change, no examples would be found and the test would pass. So I require at least two examples. The exit-status check depends on quit exiting with 0 whatever number it is given. I pin that down in the engine tests alongside a fatal error exiting with 1.